Two of the update test sources each declare, inside an unnamed namespace, a short alias called `State` for a different type. The HTTP answer tests alias `HttpAnswer::State`, and the local update tests alias `LocalUpdateController::State` (plus `Exit`). When these sources end up in one translation unit, as in a combined or unity-style build, the aliases probably clash and the tests stop compiling. The tests should build together as well as apart, with each file's aliases clearly tied to its own type, and every test must check exactly what it checks today.

In the HTTP answer test file, an unnamed namespace brings in `HttpAnswer` and declares `using State = HttpAnswer::State;`. Everything in the file uses that short name. The `Read` struct defaults its `state` to `State::head`. The big table in `areReadWhateverPiecesTheyArriveIn` gives each case an expected `State::done`, `cutShort`, `headTooLarge` or `malformed`. The refusal test compares against `State::refused`. The local update test file does the same for `LocalUpdateController::State` and `LocalUpdateController::Exit`.

The trouble is the name, not the meaning. Unnamed namespaces in one translation unit are all the same namespace. So if both files are ever compiled as one unit, which I expect is what a combined build does, two `State` aliases that point at different enums collide and the build fails. Each file is fine alone, which is probably why this stayed hidden. `Exit` is less likely to clash today, but it is just as generic, so I'll treat it the same way.

I'll give each alias a name that says whose state it is: `AnswerState` here, and `LocalState` and `LocalExit` in the local update tests. I could drop the aliases and spell out `HttpAnswer::State` everywhere, but the case table is already dense and that would make it harder to read. I could also put each file's helpers in a named namespace. That would still leave a generic name that can shadow or clash in confusing ways, and it restructures more than the problem needs. A distinct alias is the smallest fix and keeps the tests reading as they do now.

The longer name pushes several case rows in the table past the column limit, so those rows get re-wrapped. A few rows that used to fit on one line now wrap, and some others wrap at a different spot. This is purely layout. I need to check that no case loses or gains a field while wrapping. The order is name, bytes, closed, state, status, body. The "a chunk size line without end" row and the "a blank before the colon" row are the easiest places to slip, because their trailing `200, ""` moves between lines. Every expected state, status and body has to stay exactly as it is. That includes the cases that expect status 200 with an empty body for malformed chunked input, and the one that expects "ok" as the body for a chunk longer than it said.

Within this file, every use has to move over: the `Read` default, the `Case` member type, every table row, the `done || cutShort` check in the loop, and both `refused` checks. If I leave one behind, this file fails to compile on its own, so the compiler will catch any misses. In the local update tests, the `onChanged` and `onExit` lambdas, `settled`, `exitsWith`, the `exits` vector and the assertions that compare states and exits all need the new names. Other test sources may also declare generic aliases like `State` in unnamed namespaces, so I should search for them and rename them too.

Nothing about runtime behaviour changes, so no new test case is needed. The check is that the whole suite builds both per file and combined, and that every existing case still passes across the piece sizes 0, 1 and 7. The loop body and its failure messages stay the same, so any regression in how answers are read would still show up with the case name and piece size attached.